STOI can today only be computed over two whole signals held in memory. That rules out long recordings and any pipeline that produces audio as it goes, such as call or stream monitoring. I want a way to feed the reference and test signals in pieces, frame by frame, while keeping memory bounded, and then ask for the score at the end. For ordinary utterance-length signals, the streamed score must be identical to the whole-signal figure. Otherwise results would depend on how the caller happened to chunk the audio.

Right now Stoi copies both int16 signals into doubles. If the rate is not 10 kHz it resamples each in one go with soxr_oneshot at HQ quality, and then it does silence removal, framing and segment correlation over the whole thing. So the memory cost is the full resampled signal, and nothing can be scored until every sample has arrived. The one-shot resampler is the first obstacle, because it has to see all the input at once. Silence removal sets its threshold from the whole reference, which is the second.

I'll add a StoiMeter that owns a streaming soxr resampler per signal, created with soxr_create and driven with soxr_process. Its Finish flushes the filter tail by passing null input. One edge case is an Add with zero samples: handing soxr no input would signal end of stream, so that call has to return early. Another is that the output buffer may be too small, so the processing loop keeps going until all input is consumed and the output no longer fills the room it was given. The meter scores in chunks of kStoiChunkSeconds, each chunk with its own silence threshold, and it averages over all segments. Up to two chunks, the signal is scored whole, which keeps the published measure exact for normal inputs. Stoi itself becomes a thin wrapper over the meter. That is better than keeping two code paths that could drift apart.

The test should pin down that feeding the same noisy speech in 20 ms frames gives the same score as the whole-signal call, within 1e-9. The check runs at every SNR case, and the last frame is cut short when the signal is not a whole number of frames. This checks that streaming resampling plus flushing reproduces the whole-signal figure.